The sources no longer follow one consistent layout. Includes are not in a predictable order: this test file puts the KeyColor header ahead of the StateButton header it exercises, and QTest ahead of QStatusTipEvent. Many statements are also wrapped at a narrower width than the rest of the code uses. Bring this file, and the related sources, to one uniform formatting style. Behaviour must not change, and later reviews should show only real edits, not reformatting noise.

The StateButton test file is already correct. It is just laid out inconsistently. The StateButton header, the header under test, comes after KeyColor. The Qt includes are out of alphabetical order. The case table in HitAreaIsTheOpaquePartOfTheUpBitmap is wrapped into three short rows. The QObject::connect call in MouseEventsAreRaisedBeforeTheButtonReacts is split across two lines even though it fits within a wider limit. The other sources have the same drift: the TStateButton constructor's initializer sits on its own line, a drawText call is wrapped, and the picture-generator code wraps long calls differently in different places. I want one formatter pass with a single set of rules rather than hand-editing each spot. Hand edits would drift again. The rules are: the primary header first and the rest sorted, a wider column limit, short inline helpers written as full bodies, and binary operators kept on the line they belong to.

Because this is layout only, the risk is an accidental semantic edit. In the hit-test table I have to keep exactly the same nine point/expected pairs when they reflow into two rows of five and four. The lambda that captures stateAtUp must still be connected to OnMouseUp with m_button as its context. Reordering includes could expose a header that relied on something included before it, so the build needs a look after the reorder. No new test is needed. The existing StateButton tests should pass unchanged, which confirms nothing moved except whitespace and include order.